When a new world is generated and its files are committed but not all moved into place yet, nothing tells the player. The new game should still start, since the committed write lands, but a red message should say which file is not in place yet.

Today GenerateWorld calls WriteWorld, which returns an optional error string. Any error restores the old window through WindowBeforeNewWorld and abandons the build. The write machinery now separates a write that failed from one that is committed but has a file not yet in place. With only an optional string, GenerateWorld cannot tell these apart: it would either drop a committed new world or keep quiet about it. A committed group lands, because reads look for it first, so rolling back in that case would be wrong. WriteWorld therefore has to hand back the fuller result.

I switch on written() rather than on whether the message is empty. A failure restores the previous state and abandons the build with the message, as before. Success with a message still calls StartPlay and then shows the message in red, prefixed with "The new world is built." I show it after StartPlay so the fresh screen does not wipe it. The header needs the file_writes include and its comment updated. Tests should cover three cases: an outright failure still restores the old world, a committed-but-pending write starts play and shows the red note, and a clean write shows nothing extra.